The fetch-cancellation test kills the whole test binary if the fetch throws anything other than the cancellation exception. Such an error should fail only that case, with its message shown, so the remaining cases still run and report.

Today the case starts a plain std::thread that sleeps 200 ms and then sets control.cancel. It catches only mailcore::Cancelled around fetch(maildir_, &control). Any other exception skips stop.join() and leaves the function while the thread is still joinable. The std::thread destructor then calls std::terminate and takes down every case. A std::jthread joins in its destructor, so the helper is cleaned up however the function ends. That wait is at most the 200 ms sleep, since the thread does nothing else.

Making the thread joinable on exit does not, by itself, give a readable failure. So I also catch std::exception, keep e.what() as text, and after the explicit join check it with QVERIFY2 before QVERIFY(cancelled). That way the message appears in the test output. Anything not derived from std::exception still escapes, but the jthread now joins it cleanly. The timing and the done < total checks are unchanged.